Embedded TrueType font subsets in exported PDFs lose their hinting. The 'cvt ', 'fpgm' and 'prep' tables are stripped, so a TrueType program carried in a PDF lacks tables it is expected to have. Subsets should keep their hinting while still keeping glyph ids, since pages name glyphs by id.

pdfFontProgram builds a HarfBuzz subset input that keeps only the glyphs in use that are below glyphCount. It sets two flags: HB_SUBSET_FLAGS_RETAIN_GIDS and HB_SUBSET_FLAGS_NO_HINTING. The first is needed because the page content names glyphs by their original ids. The second tells the subsetter to drop the hinting instructions, which removes 'cvt ', 'fpgm' and 'prep'. A TrueType program in a PDF is expected to carry those tables, so dropping them gives a font program that is short of what it should have. The fix is to pass only RETAIN_GIDS. I am not adding the tables back by hand afterwards, because the subsetter keeps them consistent with the glyph programs that remain.

CFF faces, such as Noto Sans CJK in the tests, have no such tables, so they should be unaffected. The subsets will be somewhat larger. A test should check that a TrueType subset, from DejaVu Sans for instance, still contains 'fpgm', 'prep' and 'cvt ', as the source font presumably has them, and that the glyph ids stay the same.